The converged structural solve creates a new factorisation cache on every call. Callers that solve repeatedly on the same control nodes, such as the upcoming horizon-stack build, pay for the factorisation every time. They should be able to keep and reuse one factorisation, and the results must stay bit-identical to an uncached solve.

Today solve_surface_converged declares a zorvatools::MinCurvatureCache inside its body, just before the first solve_seeded call. Every seeded solve in that call reuses it, because they all share the same anchors, but the cache is dropped when the function returns. The horizon-stack road resolves surfaces more than once on one grid. It resolves again after well ties change the grids, so each of those solves factors from scratch. I'll add an overload that takes the cache by reference. The existing signature becomes a thin wrapper that builds a local cache and forwards to it, so current callers such as solve_controls keep the same behaviour.

In the header I only need a forward declaration of zorvatools::MinCurvatureCache. That keeps the zorvatools solver header out of every includer. The overload stays on the same input checks, so empty controls are still rejected before the cache is touched. A test should solve twice through one cache and pin both results as bit-identical to the uncached solve.